The run-level tube path pairs two host-rate samples into tubePassesTwo whatever the oversampling factor and whatever the CPU supports. That paired path is only known to match the per-sample results at factor 4 with AVX2, so other configurations can drift. Pairing should happen only where it has been verified, and everything else should fall back to per-sample processing.

Today chunk walks the run two frames at a time and hands each pair to tubePassesTwo, with strides of k * factor and (k + 1) * factor. It does this for any factor and on any instruction set. A trailing odd frame then goes through frames[k].tube.passes. The paired routine's tests are only known to hold, curves aside, at factor 4 with AVX2. On any other setup the pairing is an unverified path that may not agree with the single-sample one.

I want to gate the pairing loop on factor == 4 and instructions.avx2(), and put it inside an ANVELORA_FAST_EXP_AVX2 preprocessor block so builds without it never reach tubePassesTwo. Inside the gate the factor is fixed, so I can use the constant 4 for the offsets, and I copy instructions into a local. The existing tail loop already starts from wherever k stopped, so it covers the fallback unchanged. Tests should confirm that chunk matches per-frame passes at factors other than 4, when AVX2 is missing, and with odd frame counts.